The document's score is read from scratch on every request: the whole tab text is parsed anew, even after a one-character edit. Callers only get the score, not the tolerant reading it is built from: the song's track and the layout of its beats in the text. Large tabs should stay responsive while typing, with the track, layout and score all reusable.

Today `Document::score()` takes a snapshot of the text on each call and runs `score::readScore` over all its lines with the staff's string count, tuning and tempo. It returns a fresh `Score` by value and keeps nothing, so every listener pays for a full parse. I want to cache a tolerant reading next to the existing column cache. It holds a `model::Song` with one track, the `tabtext::Layout` and the skipped columns, keyed to `m_textChanges`. That counter never goes back on undo, unlike the text's own revision. The `contentsChange` handler will also lower a second "changed from" line, so the song cache tracks damage apart from `m_changedFrom`.

When only the text changed, I reread from the first changed line using a new `rereadTolerant`. It needs `readTolerant` to take a start line and to skip `reserve` unless starting at 0. It has to step back to the start of any block that overlaps the change, since a line's verdict depends on the lines after it. It also trims the free lines and skips at or past that point. A change of string count or tuning, or the first read, forces a full read. Tempo, time and width are copied every time; width does not change the reading. The score is cached on the reading's revision and on tempo, through a new `timeline` overload that takes track, layout and skips directly. Tests should check that an incremental reread equals a full read after edits inside, before and between blocks, including block-opening lines.